Saving and loading signals has several rough edges. A name typed with an extension that does not match the chosen filter, for example "x.bit" under the SIG filter, is still written in the filter's format, so the file's name and its contents disagree. Saving an empty store produces a 0-byte file, and that file then fails to load with an open error. After a save, the window caption keeps the old name. Error and warning boxes are parented to a loader window that is not visible yet. The file dialog's filters also repeat their patterns. All of this should behave sensibly.

In `PrepareSave` the path from the dialog is stored in `save_path_` exactly as typed, and `save_format_` comes only from `format_of_filter(choice->filter)`. The dialog's default-suffix hook covers a bare name. A typed ".bit" or ".pcap" under a different filter, however, still gets that filter's format, so the file's name and contents disagree. I want one rule that settles both the name and the format. A known extension, in any case, picks its own format. A name without an extension gets the chosen format's suffix, and a trailing dot is dropped first. Any other extension keeps the filter's format. That rule belongs next to the other save helpers as a pure function, `resolve_save_name`. I would rather not spread it across dialog signals, because a pure function can be unit-tested without Qt.

On load, `input_.open` fails for a 0-byte file, probably because an empty file cannot be mapped. Yet a save of an empty store writes exactly such a file, so the program refuses to read back what it wrote itself. When the open fails I check `is_empty_signal_file`, which requires a regular file of size 0, and remember the answer in `empty_file_`. I reset that flag on every `PrepareLoad` so it does not linger from an earlier load. `ProcessLoad` then has to cope with an input that was never opened. It should seek only when `input_.is_open()`, and the gauge should get 0 as the file size. Instead of calling `read_sig_stream`, it should treat the result as ok with `next` equal to `first`, so that `joined` and `processed` come out as zero new packets. I still need to check that `stream_image` returns an empty span on an unopened input instead of misbehaving.

Every message box currently uses `this`, the loader dialog, as its parent. In the prepare phase that dialog is not shown yet, so a box can appear detached or in the wrong place. I switch all of them to `parentWidget()`, the main window. This covers the too-long warning, the open failure, the write failure and the format error. For consistency I change the process-phase messages the same way.

After a successful save, `SetSaved(true)` marks the state, but the caption still names the previous file or nothing. I add `host_.SetSignalCaption` with the decoded `save_path_`, which is now the resolved name including any added suffix.

In `file_dialog` I turn on `QFileDialog::HideNameFilterDetails` so the filter entries read as plain names. The test capture records that option, so a test can assert it. I keep the existing default-suffix connection. It is harmless now that resolution happens afterwards, because a suffix the dialog adds is simply recognised as a known extension.

Tests should cover `resolve_save_name` for "a" with each chosen format, "a." getting the suffix without a doubled dot, "a.BIT" under SIG becoming bit, a hidden name like ".sig" counting as having no extension, and "a.txt" keeping the chosen format. They should also show that loading a 0-byte file succeeds with no packets added and no error, that the caption changes after a save, and that every dialog hides the filter details.